When the compile tool writes its binary files and, optionally, the documents beside them, each file replaces the old one on its own. A failure partway, such as a full disk or an error while writing the documents, can leave a folder that mixes new binaries with old documents. The binaries and documents should replace the old ones together, or not at all. Also, an unexpected failure currently prints nothing on standard output, so a script that reads the last "esito:" line finds none. It should find a final line too.

Today `esegui` has `memorizza_percorso` write the binaries in place. Then it calls `scrivi_accanto(stato, avvisi)`, which replaces the documents itself and returns their paths. Each step commits on its own, so an `errore_file` thrown by the documents comes after the binaries are already installed. The generator has moved to a `sostituzione_insieme` from `platform/file_atomico.h`: files stay as synced temporaries and are installed as one set. I want compile to work the same way. `esegui` owns one set and passes it to the build through `opzioni.insieme`. The header change is that `scrivi_accanto` now takes a third parameter, `sostituzione_insieme&`, so the documents are prepared in that same set instead of being written directly. The compile-scenario lambda forwards it to `scrivi_documenti` and `scrivi_documenti_se_assenti`, which now accept an optional set. Nothing installs until `insieme.installa()`. `file_scritti` is filled only after that, and if nothing was written the folders just created are removed again.

I also document the new "esito: errore inatteso" line in the `compila` comment. `compila` should print it to `uscita` for non-JSON runs, because its catch-all otherwise writes only to `diagnostica`. Tests should pin down three things. A throw from `scrivi_accanto` must leave both the old binaries and the old documents untouched. A refused or failed run must not leave a freshly created output folder behind. The unexpected-error path must end with that line.